When the time axis is zoomed in far enough that only a few samples fit on the grid, the trace's two end points at the left and right grid edges do not sit on the trace. A straight ramp then shows a bend at one or both edges instead of staying one straight line. The ends cut at the edges should lie on the line between their neighbouring samples.

In ComputePoints, when a sample falls outside the grid, the trace is cut so that the first point sits at x 0 and the last at the grid's width. The y of that cut point probably comes from the sample itself, or from the nearest sample, rather than from the value between the two samples that straddle the edge. At low zoom this is invisible. At 40 pixels per sample, with the first sample half a sample off the grid, it shows as a step or kink at the edge. The fix is to interpolate linearly at the edge, using the fraction of the way from the outside sample to the inside one. Clamping x alone is not enough. The same has to happen on the right end, where the cut may fall at a different fraction.

For the test I use a 400-pixel plot, time_per_division 1000, trigger_position -500 and time_base 1000, and feed a ramp of twelve samples rising by 100. It should check that there are at least four points, that the ends sit exactly at x 0 and x 400, and that both end y values lie within one pixel of the straight line through the first two inner points. The one-pixel tolerance covers rounding to integer pixels.